On the Trades page, someone can type characters the trade log's Windows-1252 encoding cannot hold into the last name, first name, address, e-mail, or either card list, then press Add or Modify. The text should not be converted silently, and the failure should not surface only as a generic conversion error. The program should refuse the entry, tell the user which field holds text it cannot store, and leave the log unchanged. The same rule is wanted wherever typed text reaches a stored file, such as deck headers, user names and HTML style file paths, so that no entry is quietly altered or lost.

Right now `Trades::pageFields` builds a `TradeFields` by running every line edit through `toCp1252` and every memo through the local `storedText` helper, which swaps LF for CR LF and then calls `toCp1252`. `AddButtonClick` and `ModifyButtonClick` take that struct as a plain value. Nothing checks whether the typed text fits the code page. When it does not, the conversion either fails deep inside with a message that names no field, or it alters the text. I still need to confirm which of the two happens. Either way the user cannot tell which box caused it.

I want one shared check that other pages can use as well: a `storedText(QString, fieldName, ErrorForm&)` that returns an optional string and reports a refusal through the window's error form. To make room for it, the local memo helper here becomes `logText` and returns the CR LF `QString` without encoding it, so all the encoding happens inside the shared check. `pageFields` then returns `std::optional<TradeFields>`. It runs the six typed fields through a small table of text, readable name and destination member, and returns `nullopt` at the first refusal. Add and Modify simply return on `nullopt`, because the error form has already spoken, and otherwise go on to the existing refusal rules. A table keeps the six fields uniform and gives each one a wording such as "list of cards sent" for the message.

Some cases need care. Only the first bad field is reported, in the order last name, first name, address, e-mail, received, sent. The user and date still go through `toCp1252` directly. The date comes from our own short-date formatting, and the user name comes from a combo that is probably filled from names already stored. Since the log keeps CR LF line breaks, the LF to CR LF swap must happen before the text is checked and stored. Elsewhere, the deck header edits, the user names in set tracking, and the appearance file pickers get the same treatment. `AppearanceForm` now needs the `ErrorForm` passed in, so whatever constructs it has to pass one.

Tests should cover several things. A character outside Windows-1252 in any one of the six fields must stop Add and Modify, leave the log untouched, and produce an error that names that field. Plain Windows-1252 input must still be stored exactly, with CR LF in the memo fields.